Every sync cycle, the service forgets which rows a step refused because of their own data. The same bad rows then fail and get logged again each cycle as if they were new. The service should remember these refusals for as long as it runs. A row should stay remembered until it is carried successfully. Refusals caused by the environment, such as a lost link, a locked table or a read-only session, should not be remembered this way.

TcadQuarvex implements sync::StepContext. Today it gives the steps settings() and a per-cycle tally(), and nothing about what was refused before. The steps need a service-lifetime record keyed by step and row key. It cannot live in the CycleTally, which belongs to the running cycle. So the owner of the service holds it. I am adding a pure virtual refusedRows() to StepContext, so every implementer has to provide it. TcadQuarvex keeps an m_refusedRows member next to m_tally and returns it by reference. Any other StepContext implementations, test fakes most likely, also need the override and still need a look.

A refused row is remembered only when the failure is a db::Error that is not fromEnvironment(). For that reason fromEnvironment() now also covers client-library codes 2000–2999 and the two read-only-transaction errors, so those are not recorded as data refusals. A test should check that refusing a key makes contains() true on later cycles. It should check that carried() removes the key and drops a step whose set becomes empty. It should also check that refusing the same key again only updates its line and keeps the first timestamp.